A long command such as an export leaves the ordinary pointer showing while it works, so the program looks idle or hung. The pointer should turn busy for the length of the work. It should turn back before any error or result box appears, so that box shows the normal pointer.

WindowEvents today offers only refresh and letEventsRun, so a command has no way to signal that it is busy. I'll add beginBusy and endBusy as virtuals with empty default bodies. That way NoWindowEvents and any test doubles keep working without edits, and QtWindowEvents overrides them with QApplication's override cursor. Qt's override cursor is a stack, so the calls nest, and each begin needs exactly one end. A bare pair of calls would leak a busy pointer on any early return. So I'll use a small RAII guard, BusyPointer, that begins in its constructor and ends in its destructor.

Commands report errors in message boxes, and those boxes should show the ordinary pointer. The guard therefore needs an explicit end() that the command can call before reporting. It must be idempotent, so the destructor does nothing after that, which is why I null the pointer to events. Copying is deleted so the end can never happen twice. exportTo is the first user: the guard covers make and saveFile and ends before reportExportError. A test should check that begins and ends balance on the success path, on the error path, and when end() is called early.